The simulated scenes now include a cup with a handle, a folded bottle and a wide carton, all of which a gripper may not fit. There is no way to ask whether a point lies in an object's material, so tests cannot check where a finger would collide. We need a point-in-solid query that treats a cup's hollow as empty.

Right now an Object is only queried through ray intersection and through footprintDistance, which gives horizontal distance to the floor shadow. Neither answers whether a finger placed at a point would hit material. I'll add `inside`. For boxes I transform the point into the box frame with the transposed yawRotation and check each coordinate's absolute value against half_size, counting boundaries as inside. For cylinders I split the point into a component along the axis and a radial offset, and skip the cylinder if it falls outside half_length or radius. A solid cylinder (wall <= 0) counts as material. A cup counts only its wall band and its bottom slab at the −axis end, so the hollow stays empty and the open top isn't treated as a lid.

The declaration goes in the header, with a comment saying surfaces count and that a cup's inside is not material. The test should place points in the handle grip, in the handle's upper arm, between wall and grip, and in the cup's hollow. It should also cover the folded neck, the gap between body and neck, and both sides of the wide carton's edge, each with the expected true or false.